The user-stamped block texts (the "BEGIN P1.USRID:=…; P1.USRIP:=…;" prologue and the matching epilogue) live in process-wide statics, and so does the server-date cache. With more than one connection, or with tests that run one after another, the last socket to log in silently decides the stamp for every statement, and a server date read on one connection is reused for another. Each connection should carry its own stamp texts, and the server date should be cached per session. Tests should be able to check these values without setting hidden global state.

Today Set_BeginTans_EndTrans builds the begin and end texts from the socket's user and local address. It stores them in a function-local static TransTexts, and it also pushes them into the socket's SQLTransactionStart/End. StampedText and ExecStamped then read BeginTransText() and EndTransText() from that static. ServerDate works the same way: it keeps a static QDateTime that only a force flag or ClearServerDateCache resets. The stamp and the date therefore belong to whichever connection happened to set them last, and there is nothing tying them to the socket or session that issues the statement.

The fix is to give the data to the objects that own it. ClientSocket gets StampBegin/StampEnd and a setter, and Set_BeginTans_EndTrans calls that setter next to the transaction-text setters. When it has no socket, the texts go nowhere; the header comment should say that nothing is set in that case. StampedText becomes a pure function of begin, end, statement and semicolon. It is easy to test, and ExecStamped passes in the current socket's texts. The existing SQLTransactionStart/End fields could have stood in for the stamp texts, but the end text there is prefixed with " ; " and is already used for something else, so separate fields keep StampedText's layout exact. ServerDate and ServerDay take a Session& and cache through CachedServerDate/SetCachedServerDate. ClearServerDateCache goes away, because dropping the session drops the cache.

Every caller of ServerDate, ServerDay, BeginTransText, EndTransText and ClearServerDateCache elsewhere in the project still needs a look and an update. ExecStamped also needs a rule for when there is no current socket; I probably keep it doing nothing for an empty text, since StampedText returns an empty string for an empty statement.

In this test file, SetTransTextsForTesting is gone, so the layout test passes "BEGIN X;" and " END;" directly. It checks three things: semicolon 1 appends ";", semicolon 0 leaves an already-terminated statement alone, and an empty statement yields an empty string. The socket test should pin down that StampBegin/StampEnd hold the quoted user and address, that SQLTransactionEnd still carries the " ; " prefix, and that StampedText built from the socket's texts gives the full block.